The emulated USB library cannot simulate a second matching device being plugged in partway through an update, so there is no way to test how the link behaves when its instance number may suddenly point at a different device. We want to emulate such an arrival from a given packet onward.

Today MPUSBGetDeviceCount first handles an Unplug fault. It then returns 1 only when the device is attached, is in the bootloader and the identity matches, and 0 otherwise. There is no way to make the count grow, so the link's new watch over the device count on positional libraries cannot be exercised. I am adding an Arrival fault kind. Once it fires, a counter of other devices goes up by one, and from then on the count reports those extra devices on top of our own. The counter goes up each time FaultAt reports an Arrival fault, so what it increments to probably depends on FaultAt firing once per fault. That needs a look.

I am moving the identity check ahead of the sum so that a non-matching identity still gets 0, not the extra devices. The other devices are counted even if our device is unplugged or out of the bootloader, which fits the idea of a separate device. The emulated library itself claims IdentifiesDevice, so it should carry on. A test should show that a positional wrapper stops with DeviceChanged after 10 packets, while the plain emulated library succeeds.